When a share link has expired, aria2 may receive an error page with status 200 and call the download complete. The desktop notifier then announces "下载完成" for a file that is not the one the share page described. Such downloads should get their own notice and log record, not be announced as done.

Today DownloadNotifier::Poll sends two kinds of notice. A completed task gets "下载完成：" plus the name, with the folder as body. A failed task gets "下载失败：" plus the name, with the error as body. Each is logged as "download_notice" with gid, name, ok and error. The notifier has no knowledge of what the share page stated, so an error page saved under the expected name counts as a success. I want to add an optional StatedSizes pointer to DownloadNotifierParams. It defaults to null, so nothing is checked unless a caller opts in. A remote aria2 keeps its files on its own machine, so the shell passes the pointer only for a local aria2.

The notifier hands the pointer to FinishedDownloadWatch, which sets a mismatch text on a FinishedDownload. I would rather keep the comparison in the watch, next to the path resolution, than in the notifier, which should stay about presentation. Send picks a title in this order: failure first, then mismatch ("文件与分享页不符：", with the mismatch text as body), then success. The log gains a mismatch field, and its ok becomes false when there is a mismatch, so the log never records such a file as a good download. I will update the Poll doc comment to match. A test should write an HTML error page under the expected file name and check that the watch reports it as a mismatch.